When the ProgrammingPreCondition service takes a call and never answers, programming is allowed anyway: the check only logs an error and returns true, the same as when the service cannot be reached at all. After that, every later check also returns true at once without asking again, for as long as the service owes that answer. A silent service may well be refusing, so an unanswered, timed-out or stopped check must count as not allowed. The next check should ask the service again, so that a refusal it gives later is actually heard. Only transport failures should still count as allowed.

Today GetProgPrecond runs every outcome but a verdict or a missing service through one helper that logs the error line and returns true. A transport exception, a turn that times out in the queue, a call that gets no answer before the deadline, and stopped waits all count as "programming allowed". TakeTurn also checks m_unanswered before it checks m_calling. Once a call has been given up and has not ended, every later caller gets Turn::kUnanswered and fails at once, which again means allowed. A service that stops answering therefore both hides its verdict and switches the check off for good.

The cause is that "could not reach the service" and "reached it but got no verdict" are treated as the same thing. I want two verdicts. An unreachable service still counts as true, and the Transport_exception path keeps that. A verdict that was not waited for, or that is still owed, may be a refusal, so it returns false with the same error line. I keep one logging helper and put two thin wrappers over it, so the message text does not change and only the returned value differs.

Returning false is not enough by itself. If later callers still fail at once while the old call is unanswered, programming stays refused until that answer arrives, which may be never. So the next caller that gets the turn has to ask again. Calling again on the same proxy would let a service that never answers build up one pending call per check. Instead, when no call is under way and m_unanswered is still open, I build a fresh PreConditionProxy from the current proxy's handle and swap it in. The old proxy goes with the call it owes. I also reset m_unanswered on every new turn, because the record belongs to the proxy that has just been replaced. The early kUnanswered return before the m_calling check goes. Callers queued behind a call that has run past the queue grace still fail without asking, and that path now returns false too.

Dropping the old proxy fails the call still pending on it. That runs the continuation, which marks the UnansweredCall ended and could probably reach code that takes m_preConditionMutex. So TakeTurn must not drop the proxy while it holds the lock. I hand it out through a new abandoned out-parameter and reset it in GetProgPrecond before switching on the turn. Because TakeTurn is const, m_preConditionProxy has to become mutable. The TurnEnd local is currently named turn, and the saved result of TakeTurn will use that name, so I rename the local to turnEnd. The header comments on GetProgPrecond, TakeTurn, m_preConditionProxy and m_unanswered need to describe the new behaviour. The find handler can still replace the proxy while a call is under way; that path should be checked, but its logic stays as it is.

Some edge cases need care. kNoService still returns true, and the m_waits.Stopped() check still comes before any swap, so stopping never builds a proxy. If the given-up call has already ended, there is nothing to abandon: the record is cleared and the current proxy is used.

The tests need updating. The unit test should hold the first call and expect false with only the timed-out line and one call. Then, with the service answering 2, ECUProgrammingAllowed should be false with the "not allowed, status = 2" line and two calls, while the service still holds the first call. I give that test a one-second connect bound so only the held call uses up the time. The start-case row for a service that does not answer becomes "not met". The end-to-end test should expect 10 02 to be refused while the service owes its verdict, and the stop should still end the application normally.